Deleting duplicate copies only checks that a file's size and modification time still match the scan. A copy rewritten with different bytes of the same length, with its time restored as `cp -p`, `rsync -t` or `tar x` do, still passes, so the wrong file could be deleted. Paths the user has ignored since the scan could also still be cleaned. Before anything is removed, each copy should be confirmed to still hold the content it was grouped by, and paths the current ignore list excludes should be left alone.

Today the files environment offers `clean`, `isUnchanged` and `refreshMetrics`. `isUnchangedSinceScan` only compares the recorded size (logical or allocated) and modification time, so a same-length rewrite with its time put back looks untouched. A duplicate group's id is the hex SHA-256 of its content. I can rehash the copy at clean time and compare against that id. I add a `holdsContent` hook whose standard version reads the file sequentially with a 1 MiB buffer through `wholeContentDigest` over `item.size` bytes. A file that will not open, or gives no digest, counts as not holding the content. A tighter mtime check could not catch a restored timestamp, so a real rehash is needed. The new hook runs on a worker thread like `clean` and `isUnchanged`, and the header comment has to say so.

The ignore list can change between scan and clean, so I add `notListableNow`. It takes one `SafetyGuard::snapshot()` and checks every path with `isUserScannableFile` against that one context, so a whole batch is judged consistently and not re-snapshotted per path. I forward-declare `SafetyGuard` to keep the header light. An empty hook means "not checked" or "all still listed", which keeps fakes simple. The view model code that calls these hooks still needs wiring. Tests should show that a same-length rewrite with its time restored fails `holdsContentDigest`, and that a path added to the ignore list after the scan is refused.